The function that turns a name into an MQTT topic level still builds its code-point list as a list of unsigned ints and hands that back to Qt. Against current Qt this mismatches the character type Qt expects, so it fails to build or warns. The build should be clean, and every name must still make the same level.

Today TopicLevel calls toUcs4, which gives a QList<uint>. It rewrites wildcards ('#', '+', '/'), control characters and non-characters to '_' in place, then rebuilds the string with QString::fromUcs4 from constData() and size(). The rebuild is the weak spot. In Qt 6, fromUcs4 takes char32_t, so a uint pointer no longer fits without a cast. A reinterpret_cast would hide the mismatch rather than fix it.

I will hold the points in a std::u32string instead, using toStdU32String and fromStdU32String. That keeps the element type as char32_t end to end. It also needs <string>. The filter, the empty check that returns "_", and the byte trimming back to a character start stay as they are. The comparisons against char literals and the (c & 0xFFFE) test work the same on char32_t. Unpaired surrogates probably convert the same way by both routes, but that is worth checking. TopicLevelTest should keep passing unchanged: empty and wildcard names, non-characters beyond the first plane, long names cut within kMaxLevelBytes, and levels that libmosquitto accepts.